When redeeming a code fails, the toast that says so can vanish before a player who was not expecting it has read it. This happens for an empty code, for a code the server refuses, and for a server answer that names nothing to grant. Every failure toast should stay up long enough to be read whole, at no more than about four words a second, and never for less than a short minimum. A player who misses the message does not learn why nothing was granted.

The existing tests in this file check that an accepted code shows the right toast and that it is gone after a few seconds. Nothing checks how long a failure toast stays, or whether that time fits its text. I need a test that covers all three ways a code fails: submitting with an empty field through onSubmit on the SUBMIT_TAG button, grantRedeemed(0) for a refusal, and grantRedeemed(99) for an answer that names nothing. The timing code for these toasts probably needs a look as well, so that each failure message gets enough time.

I want to tie the required time to the message's own word count rather than to one fixed duration, because the wording can change and a fixed limit would go stale. For each case, the test counts the words of the single shown toast by splitting on whitespace, which needs sstream and iterator, plus functional for the case table. It then steps the scene one sixtieth of a second at a time until the toast list is empty, stopping at ten seconds so that a toast that never leaves cannot hang the run. The test then requires at least 1.4 seconds in every case, and a word count no greater than four times the seconds measured.

Each case runs in the same dialog, one after another. Before each failure I advance the wall clock by 400 milliseconds, probably so that the previous attempt does not hold back or merge with the next toast. I also assert that exactly one toast appears, so that a leftover or doubled message cannot skew either the word count or the timing.